The ongyi1 scene costs too much to render, and it drags the frame rate of the software renderer. The ground grid is finely subdivided. Up to 480 crystals get placed. Every crystal material samples the environment texture. The scene should render noticeably cheaper while keeping its look: same terrain shape, same path clearing, crystals in all four hues. This matters because the demo as a whole has to stay smooth.

In make_ongyi1 the ground is a 40 by 40 grid over -3200..3200, displaced by fbm and then faceted, so the triangle count grows with the square of the subdivision. The crystal loop places up to 480 instances across four material groups, trying at most 6000 times. All four crystal materials set env_texture to "on_env.tga", so every crystal pixel pays for an extra environment lookup. These three costs stack up. They probably explain why this scene is heavy, in line with the other cost trims elsewhere, like the smaller sun quad, fewer cloud layers and layers that shrink when hidden.

I would rather cut detail at its source than add culling or LOD, which this generator has no machinery for. I drop the grid to 28 by 28. The extent, the uv scale of 1/400 and the fbm displacement stay unchanged, so the terrain keeps its silhouette, only coarser. The crystal cap goes to 360 with the same 6000 tries and the same distance rejection near path6. The env map stays only on the even-indexed crystals (i % 2 == 0), so half the hues keep the shimmer. Because rng(606) is consumed in the same order, placements up to the cap should match the old ones. A test should pin down the grid vertex count, that at most 360 crystals are placed, and that only crystals 0 and 2 reference on_env.tga.